The --screenshot option always writes PNG bytes, whatever the file name says, so "shot.JPG" ends up holding PNG data. A name that is not a regular file, such as a FIFO, is opened for writing and hangs the program until someone reads from it. Screenshots should be written in the format the name asks for. A name with any other extension, or a name that is not a regular file, should be refused with a clear Chinese error message and exit code 1.

Right now main writes screenshots in three places: the standards dialog, a named dialog and the main frame. Each calls grab().save(path, "PNG"), directly or through RenderStandardsScreenshot, and, if that fails, prints "korvane: cannot write …" and returns 1. RenderStandardsScreenshot and RenderChartScreenshot make their own save calls too. The format is hard-coded to PNG, and nothing checks what the path is before Qt opens it. That is why a .JPG name gets PNG bytes and a FIFO blocks. I don't want to patch each caller separately. I'll put one SaveScreenshot(pixmap, path) in a shared screenshot_file unit that returns Status. It picks the format from the extension, without regard to case, accepts only .png, .jpg and .jpeg, and refuses any existing path that is not a regular file before it opens anything. The error text lives there, so main's three branches just pass s.error() to Fail. RenderStandardsScreenshot changes from bool to Status, and its header gains records/result.h.

There are edge cases. An unsupported extension must not leave a file on disk. A FIFO has to be refused on every path: main window, --chart and --dialog. The test should check the JPEG magic bytes for shot.JPG and for chart.jpeg. It should check that shot.bmp exits 1, mentions ".png 或 .jpg" and is not created. It should also check that a mkfifo'd fifo.png exits 1 with "不是普通文件" in all three modes, rather than hanging until the run timeout.